Command families such as the measure tape tools hard-code which button shows a command's state. That mapping duplicates what each command record already says, and it breaks silently when a record's button changes. Let callers show and read a command's state by naming the command, with commands that have no button doing nothing and reading 0.

Today `ButtonTable` only lets callers set or read state by button index. `SetButtonState` takes a button, and `GetButtonState` bounds-checks the index and returns 0 outside the range. So any code that wants to reflect a command's state has to work out the button on its own. `Annotations::OnCreateCompoundTool` does this with a ternary over tool kinds, using 0 for "no button", yet each command's record already carries its button. I will add `SetCommandState` and `GetCommandState`, which look the record up with `FindCommand` and go through the existing button functions. A missing record, or a record whose button is `kNoButton`, should make set a no-op and get return 0. Set passes `remember` as false to match what the annotation code does.

While I'm here, the bare -2 that `postProcessButtons` hands to `apply` gets a named constant, `kSetUpStates`. Its value stays the same.

Callers like `OnCreateCompoundTool` should receive the button or compare against `kNoButton` instead of 0. The call sites that pass the new argument still need a look. Tests should pin down three things: a command with a button round-trips its state; an unknown command id reads 0 and changes nothing; and a command whose record has no button reads 0.